Several test files each carry their own identical copy of a helper that splits an NMEA sentence into its comma-separated fields. The duplicates can drift apart and make every new sentence test copy the code again. The test suites should share one splitting routine.

This track test has a local fieldsOf in its anonymous namespace. It walks the sentence with find(',', start), pushes each substring, and returns once find gives npos. That keeps empty fields, including a trailing empty field after a final comma. At least one other test, the satellite-rules one, has a byte-for-byte copy. I am moving the function into a shared test-support header under korvane::testing and pulling it in with a using-declaration. That way the call sites in this file stay unchanged, and I avoid renaming every use or dropping a blanket using namespace into the anonymous namespace.

The shared version must keep exactly this behaviour. Checks that index GGA fields by position depend on empty fields being preserved, so it needs the same npos handling. The new header also has to be reachable from the test build, so the test target's include paths and sources probably need a look. Once both copies go through the shared helper, the existing track and satellite tests exercise it. A separate test pinning its empty-field and trailing-comma handling would guard against drift.